When I drag to select volumes in the Volumes tab across a section header, the selection also yields an empty name, and every action then treats that empty entry as a volume. Selecting rows that include headers should name only the real volumes. Selecting large ranges should also stay fast.

VolumesTab::selection() currently walks selectedRows() and inserts each row's nameRole. The table groups volumes under section header rows. A drag from the first header down through the next header selects the header rows too, and each header contributes an empty string to the set. Callers such as reveal probably receive that empty name and look it up. selectedRows() also costs more than the selection needs, because rows are always selected whole. So I walk selection() ranges from top to bottom, look up each row through rows_, and skip any row whose name is empty. ImagesTab::selection() gets the same range walk. It has no headers, so it needs no filter there.

The test selects rows 0 through 3 across all columns with ClearAndSelect. That range covers the first header, the two ml-lab volumes and the next header. It must produce exactly ml-lab_checkpoints and the anonymous mounted volume, with no empty string in the set.